The "add a file" progress percentage is computed by hand in two places: the archive writer's progress reporter and the deflate source reader. Both also sit apart from the shared percentage helper that extraction uses. I want one home for these rules, and hosts must keep seeing exactly the figures they see today.

Today ReportProgress widens its uint32_t done and total to 64 bits. It halves both together while done is at least kHalvingLimit (0x1400000), then reports d * 100 / t, or 100 when t is not positive. ReadSourceChunk in the deflate reader repeats the same loop on unsigned 64-bit copies of bytesRead and sourceSize, using the same limit and returning 100 when total is zero. The shared Percent helper does something different: a plain done * 100 / total that yields 0 for an empty total. I can't simply point both callers at Percent, because that would change what hosts see when adding files.

So I'll give Percent a rule argument that defaults to Exact, which leaves extraction callers untouched. The Halved variant moves the loop and the "empty means 100" case in unchanged, and both duplicates call it. I'll document in one comment why reading and writing differ. The limit moves into the helper, so the file-local constant goes away. The deflate path now passes its values as signed 64-bit; they should be non-negative sizes, which is probably true but worth checking. Tests should cover both rules: Halved below and at the limit, a total of zero giving 100, a total halved down to zero giving 100, and Exact with a zero total giving 0.